The screenshot tool renders every wizard page and dialog to PNG so the documentation and visual reviews stay current. Today it only shows the Complete Recovery device page and its scan page as empty placeholders, and it never renders the scan-properties dialog or the intelligent-searching progress dialog. Reviewers therefore cannot see what that whole mode looks like. The tool should open the given disk image on the Complete Recovery device page and scan it. It should also picture the found file systems, a richer multi-candidate result, the candidate properties dialog, and the search progress dialog both unfolded and folded.

Right now the program opens the image on the Deleted File device page, builds the deleted-file tree, and saves each page in turn. When it finishes the save pages, it loops over kPageCompleteDevice, kPageLostDisk, kPageLostPartition, kPageCompleteScan and kPageLostScan and saves each as a "placeholder" picture. So the Complete Recovery pages come out as bare frames. The tool also stubs the Delete device controller's disk source so that the machine's own disks stay out of the images. Nothing stubs the Complete device controller, which now lists real volumes. Its RefreshDevices calls diskSource_ on Enter, so an empty source is needed there too.

My plan is to drop the two Complete pages from the placeholder loop and drive the mode for real. I want these pictures to come after everything that reads the deleted-file tree, such as the preview and recovering dialogs. Going Home probably releases the tree, so the Complete section sits after the recovering dialog and before the message boxes. It goes Home, sets kModeComplete, then steps through ModeSelect and TypeOfFile. Next it opens argv[2] on the device page through OpenImagePath and selects the first row, then saves "page02-complete-device". Calling sheet.Next() should run the scan. If the wizard does not land on kPageCompleteScan, the image had no recognisable file system. I print that to stderr and return 1 rather than save a misleading picture.

After the real scan I save "page07-complete-scan". I then ask the scan page for the properties dialog of row 0 and reparent it as a top-level Qt::Dialog so it renders on its own. MakeProperties can return null, so I guard it. A real test image usually yields a single candidate, and that hides how the list looks with several ranked, overlapping file systems. For that case I build a made-up ScanResults for a 40 GB disk with four candidates. The first is an NTFS candidate with an MFT sector. The second is a FAT32 that found and uses both FATs. The third is an older FAT16 with only FAT2. The last is a plain ext3 entry. Each gets a different rank and different file and folder counts, all marked selected. SetScanResults feeds them in with an image source text. Fill ticks only up to style_.startLimit, so SetChecked(2, true) ticks a third row explicitly to show the checkbox state. Re-showing the page then refreshes the view before "page07-complete-scan-candidates" is saved.

For the progress dialog I construct CIntelligentSearchingDialog with no parent. I give it a ScanProgressSnapshot holding fixed counter values for all kShownCounters slots, a range of 0 to 83886, and a position of 31200. I call show() before ShowProgress so the layout is live, save it, then save again with SetFolded(true), hide it, and go Home.

Edge cases come down to a few things. The image may fail to scan, which the exit code reports. The properties dialog may be absent, which the guard handles. The counters array must not hold more values than kShownCounters. Fixed numbers keep each picture identical from run to run, which is the point of the tool.

The headers for the FAT and NTFS candidate types, the new pages and the new dialogs need including, and the opening comment should mention the scanned image. Checking the output means confirming that the new PNGs exist, that the two Complete pages no longer appear as placeholders, and that a run on an image with no file system fails with the stated message.